The scanner decides how many threads should read at once from how long each read takes. That is a guess. A read served from the page cache is quick even on a slow disk, and a busy machine can make a cached read look slow. So the reader can settle on one thread per core while it is really waiting on the disk, or the other way round. On Linux, each read should report whether it actually had to wait for the disk. Where the system cannot tell, timing should remain the fallback. Windows and the in-memory test file system need a sensible answer too.

Today ReadBytes loops over ::read and ReadBytesAt loops over pread. Both retry on EINTR, stop at end of file, and fire the after-read test hook. The two loops are near copies of each other. The reader wraps each call in Timed(shared_.pace, ...), so the only signal about the disk is elapsed time. Elapsed time mixes the disk, the CPU and contention, and it cannot tell a warm page cache from a fast device.

Linux can answer the real question. preadv2 with RWF_NOWAIT returns what the page cache already holds. If it would have to block on I/O, it fails with EAGAIN instead. So I first ask without waiting. On EAGAIN I record that the read waited and then make the ordinary blocking read. Kernels or file systems that do not support the flag answer EOPNOTSUPP or EINVAL. For those I clear a per-file canAskNoWait flag so I stop asking, and I record the answer as unknown. Any other error, EINTR included, passes straight back to the loop, which already handles it. preadv2 takes -1 as the offset to mean the current position and advances it. That lets one helper serve both entry points, with -1 for ReadBytes and the real offset for ReadBytesAt. So I fold the two loops into one ReadFrom and leave the public functions as thin wrappers.

The answer belongs to the file and covers the last read call as a whole. At the start of each call I reset waited to kNo when the file can be asked, and to kUnknown when it cannot. A single EAGAIN anywhere in the loop makes the call count as waited. Later chunks that come from the cache do not undo that. A short no-wait read that returns part of the request is fine: the loop asks again for the rest. At end of file the no-wait read returns 0 like any other read. The test hook still has to see the same position for each kind of read: the running position for sequential reads, and offset plus bytes got for positioned ones.

Other files need matching work. The header gets the DiskWait enum, with kUnknown, kNo and kYes, and LastReadWaited. Windows has no such read, so it answers kUnknown. The scripted in-memory file system answers kNo. The reader replaces Timed with something like ReadNoted that takes the handle. It should probably use LastReadWaited when the answer is known and fall back to the timing when it is unknown. That fallback still needs a look to confirm the pacing logic treats the three answers sensibly.

I prefer this to tuning the time threshold. No threshold separates a cached read on a loaded machine from a fast disk read. A yes-or-no answer from the kernel removes the guesswork wherever it exists.

The existing test slept 400 microseconds in both hooks to fake a slow disk. Faking it that way now proves nothing about reads, because pace will come from the kernel's answer. The test should make the files really leave the cache. It can do that with fdatasync plus posix_fadvise DONTNEED, then confirm the eviction with a one-byte no-wait read returning EAGAIN. If the file system keeps files in memory, as tmpfs does, the test should skip. Listings have no such signal, so the sleep stays in the listing hook only. The test should pin down one thread per core when everything is cached, and more threads once reads go to the disk.